The screen registry holds references to three stacks that something else owns. It also uses the names windows, dialogs and menus for its lists of defined screen records. A reader cannot tell whether screens().windows means the screens that are defined or the screens that are open. The registry should own both the defined screens and the three open stacks, with names that tell the two apart. Tests should read naturally against this.

At present vux_screen_registry takes a vux_stack_window reference and two vux_stack references in its constructor. It keeps them as window_stack_, dialog_stack_ and menu_stack_, while its public vux_object_list members windows, dialogs and menus hold the defined records. The registry test therefore builds its own stacks beside the registry and pushes onto them directly. Other tests call m().screens().windows.count() and mean the record count. The constructor wiring is awkward, and the name clash means "windows" refers to the records in one place and the stack in another. I'll move the three stacks into the registry as members named windows, dialogs and menus, rename the lists to window_records, dialog_records and menu_records, and give the registry an explicit constructor that takes only the closed hook. stack_of, screens_of, default_menu and clear change to the new names; default_menu now checks menus.contains.

I'm keeping the stacks as plain members rather than adding accessors, because the tests already push onto them directly. The ownership rule goes in the header comment: the registry owns the records and the stacks only point at them. Whoever currently constructs the registry with external stacks probably needs adjusting. Every test that counted records through the old names has to switch to the *_records lists. In these step tests the expected counts stay the same: 1 after closing "a", 0 after the owner cycle, and 1 after the chain. The registry test should still confirm that the hook hears a, b and c in owner-first order, after each has left its stack.